In Calc, a chart built from a block that asks for two lines of series names, or two lines of categories, does not come out right. Calc takes only one heading row and one heading column, so the second label line is read as data. This matters most when that line holds numbers. The label counts the caller gives should be honoured in full: every label line is a label, whether it holds text or numbers. A count that does not fit the block should be reported as an error.

Today runChartWizard turns the series and category label counts into two booleans, columnHeaders and rowHeaders, and passes them to addNewByName. The comment says plainly that Calc reads one heading row and one heading column at most. With two label rows or columns, the extra line becomes a series or a point of data. When the first record's numbers are meant as part of the names, they get plotted as values. Calc's booleans cannot express more than one line, so I keep that first reading as it is. After the diagram is set up, I then lay the series out myself from the block, sheet name, orientation and both counts, using the chart2 interface. I also check the counts against the block before anything is built, so a count that leaves no data fails the call with a message instead of giving a wrong chart. The block address has to be computed earlier for this.

The sample report gains two charts to test it. The first is an area chart by columns from column B, with two rows of series names: the heading row and the first record's numbers. The second is a radar chart by rows with two rows of categories and one column of series names. A check should confirm that numeric label lines end up as names or categories and not as plotted values, and that this holds for both orientations.